Text from an input method (Chinese, Japanese or Korean composition, or accents built with dead keys) does not reach the device through the video window. Once it is sent, a long commit must not be cut short at the message's text limit. All of it should arrive, in order, as several messages if needed. No message may end halfway through a surrogate pair, or an emoji or other character outside the BMP would be mangled.

ControlMsg already has cutText, which shortens a string to at most maxUnits UTF-16 units without ending inside a surrogate pair. Used alone on a commit string, it throws away everything past the limit. I want a static splitText beside it that walks the text and hands back every piece. Reusing cutText keeps one rule for where a cut may fall. Each step passes it text.mid(from, pieceUnits + 1), probably so it sees the unit just past the limit. The step then advances by the length of the piece that comes back. One trap: with a limit below two, a piece that starts with a pair could come back empty and the loop would never advance. So I clamp the piece size to at least 2 and accept that such pieces run one unit over a silly limit. VideoForm's inputMethodEvent then posts each piece as its own text message.

The tests are data-driven, with each row checking the list of piece sizes. The rows cover: empty text gives no pieces at all; exactly 300 units gives one piece; 301 gives 300 and 1; 700 letters give 300, 300, 100. A pair straddling each boundary moves whole into the next piece, giving 299, 300, 3. Only pairs with a limit of 3 give pieces of 2. A limit of 1 still advances. For every piece, the test also checks that it neither ends on a high surrogate nor starts on a low one, and that joining the pieces gives back the original text.